With acceleration selected instead of pitching, losing the simulator server jolts the platform. Once the server is gone, speed reads as zero, and that zero is treated as a real sample, so the platform sees a hard braking. When the server comes back, the jump back to cruising speed looks like a hard surge. A server that hangs without answering is worse: every read waits out its time-out, so the ticks fall far behind. Steady flight should keep the acceleration axis level through any server outage. A hung server should behave like no server, with the ticks keeping their normal pace and no error boxes.

Today the only end-to-end check for a missing server is that the readers give zero and the packet is the neutral "58 80 7F 00 80 80 03 03". That hides the real trouble. The acceleration channel compares each speed reading with `lastSpeed`, and a zero caused by an absent server is probably taken in as a sample like any other. On the way back the reverse happens. A hung server costs a full time-out on every request, and a tick makes several requests, so the pace collapses.

My plan is for each reader to report whether its value came from the server. A zero that did not come from the server then does not touch `lastSpeed` or `lastSpeedTime`, and does not read the clock. The readers also remember, within a tick, that the server gave no answer, so the rest of that tick asks nothing more. A new tick searches for the server again. The unit tests for the readers and for `RunTick` cover those details. I would rather not just ignore zero speeds in the acceleration math, because a real stop also gives zero. Whether the server answered is the honest signal.

This run-level test has to show the whole outage. It flies steadily at bank 30 and speed 120 with Check3 selected and `lastSpeed` preset to 120, so the time of day cannot matter. It waits for the roll byte to read 55, then kills the server with SIGKILL and waits for 7F and the neutral packet. It restarts the server, waits for 55 again plus a few more ticks, and then checks that every packet's acceleration byte stayed at 80. A second test uses `--hang` and asks for 20 packets within the wait. The comment there notes that ticks waiting a quarter second on each request would need 25. It then stops the run and expects a neutral last packet and no boxes.